When a script registers a new character, the sex picker lists man, woman and the third sex even when the chosen job does not take some of them. Picking one of those breaks, because the job has no picture for it and the game ends on loading one. Scripts need a way to offer only the sexes the job takes, with each remaining option answering as it does now.

Right now the DivSelect options are set up by ResetDivSelect and AddDivSelect. Each added index gets counted, and nothing ties the options to a job. A script that builds a sex picker for a new character therefore shows all three sexes. A new script command, SexDivSelect, will take a job and call a method on FieldCommands that looks up the kDivSelect window. For each sex from 0 up to JobList::kSexes, it asks JobList::takesSex whether the job takes that sex. If the job does not, it calls setEnable(sex, false). I disable the option instead of removing it and renumbering the rest, because that way each remaining option keeps its index + 1 answer. divCount_ is left alone, so cancel still answers count + 1.

takesSex already returns false for a sex outside the range. What it does with a job id that is out of range depends on getSex, and I still need to check that. A test should pin down that a job taking only one sex leaves exactly that option enabled, and that the answers for the remaining options and for cancel stay unchanged.